The set register keeps its own rule for padding a set's four-character reference and its own stock-adjustment write path, both duplicating what the product side already does. Sets and products should share one reference rule and one stock-adjustment routine, so they cannot drift apart.

Today the set register declares and defines its own `referenciaPadrao`. It trims the text, keeps the first four characters when there are at least four, and otherwise left-pads with '0'. So "7" becomes "0007" and "" becomes "0000". The product side probably already has `Produtos::normalizarReferencia` for the same job. I want to drop the set-side copy and point the `referencia` field's comment at the product function. Before that, I need to confirm that the product function trims and truncates the same way. I also need to move every caller of `referenciaPadrao` over to it.

`ajustarEstoque` chooses between `Estoque::ajuste` and `ajusteSaldo` and then logs, all inside its own transaction. The shared `AjusteEstoque::gravar` forces both counters, so I will make its `novoEstoque` optional and call it from sets. The product callers then need checking, since they pass a plain int. Tests should cover the padding cases and an adjustment both with and without the second figure.